Saving a program writes straight into the preset's existing folder. If a write fails partway, or the process is killed, the preset is left half-old and half-new, and a new bank, sub-bank or preset can be left half made. A save should be all or nothing: the preset's files should be written into a fresh folder that then takes the old one's place in a single change, so a failed save leaves the stored preset untouched.

Today writeProgram works out which patches the program's voices use. It asks identifiers.getIdentifierAndValue for each voice up to kProgramVoiceCount and marks patchNumberOf(value). It then writes into presetFolder(), the live folder, through its own file IO. The database is gaining a savePreset that plans a TreeChange, builds a new folder beside the old one and swaps it in. It takes a callback that fills that new folder, so the writer needs a way to write its files into a folder it is handed. I am moving the used-patch scan into a const usedPatches() so writeProgram and the new path share it. Then I am adding a const writeInto(folder, …). For each used patch it writes a Patch file named kPatchFilePrefix plus patch+1, and after those it writes kParametresFile, all through writeWholeFile with joinPath on the database's path settings.

writeInto returns on the first result that is not kFileOk. A failure then leaves a partial staged folder rather than a damaged preset, and the change is discarded. writeProgram keeps its current behaviour for now. Unused patches get no file, and the folder argument is relative to the data folder. Tests should pin down three things: only the used Patch files plus Parametres appear in the new folder, a failed write leaves the old preset's files unchanged, and the error code comes through unchanged.